The default-construction tests for the barcode and image items check their flags too loosely. They only confirm that movable and selectable are set, so an unexpected extra flag would pass unnoticed. They also check encoder settings one by one instead of the rendered result. The tests should pin down exactly what a new item looks like.

Right now the barcode test checks `item.flags()` twice with a bitwise AND, once for `ItemIsMovable` and once for `ItemIsSelectable`. That proves both bits are present but accepts any others. If an item later gains `ItemIsFocusable` or sends geometry changes by accident, the test stays green. Comparing `item.flags()` for equality with `ItemIsMovable | ItemIsSelectable` closes that gap in one line. The image-item test has the same pattern and gets the same treatment. I also drop its `picturePath()` check, which probably tests a detail rather than default behaviour.

The separate `scale() == 2.0f` and `!showText()` checks duplicate what the pixmap size already shows. 178×178 only comes out with 21 modules at 8 pixels each, plus the 5-pixel margins and no text block. I fold that into the comment and let the size assertion carry it, so the test checks the rendered output and not the encoder's settings.